While the tool mines keywords, each step fetches a page right on the UI thread. The window freezes until the page arrives, so the user can't move or use it. The user also gets no sign of what the run is doing. I want the page fetched off the UI thread so the window stays responsive. Clicks made during a fetch should still take effect after that step, as they do now. A status line should show progress for both runs. The result lists should keep newly added rows in view.

Right now MainWindow takes a PageFetcher by reference and passes it straight to MiningRun. Timer1_Timer calls mining_->Timer1_Timer() inside gate_.runOnce, so the whole fetch blocks the event loop. I want the mining tick to only ask MiningRun for the step's address. A BackgroundFetch will get that page on another thread, and the window finishes the step when the page comes back. While the step waits, I hold the gate with gate_.begin() and record fetching_. That way a button click made meanwhile still queues behind the step, as the existing handler comment promises.

The awkward part is lifetime. If the window is closed mid-fetch, the worker thread may still be using the fetcher, so a plain reference could dangle. So the constructor takes std::shared_ptr<PageFetcher>. BackgroundFetch holds a share of it, and MiningRun still gets *fetcher. In the destructor, background_ is reset before mining_, so no completion callback reaches a destroyed MiningRun. The callback captures this, and BackgroundFetch probably must drop or guard late results once it is gone; I still need to check that. The callers have to change too: main constructs the CurlFetcher with make_shared, and both test fixtures hold shared pointers, one of them using fetcher->asked.

For the status line, a QLabel sits in the free strip under the browser. It is refreshed by a 250 ms statusTimer_ and reads IndexRun's new progress() along with mining's fetching state. followNewRows keeps each list view scrolled to appended rows. Tests should pin down several things: the window answers events during a fetch; a click during a fetch runs after the step; closing mid-fetch does not crash; and statusText reflects the run's state.